Importing a common-format channel file lets the user take the preview's offer of another TX.REP, but that taken offset is carried inside the import target, which should only name the HF or HAM band and group. Callers must copy and alter the target just to re-preview under the offer. The offset should be a separate optional input to the import preview, so the band and group target stays fixed.

Today ImportTarget holds Band, Group and an optional RepeaterOffset, and PreviewImport reads the offset from target.RepeaterOffset, falling back to the document's Settings.RepeaterOffset. Every place that re-previews under the offer does the same thing: copy the target, set RepeaterOffset, and call again. That happens in the command-line RunImport, in the dialog loop in ExchangeCommands::ImportChannels, in PreviewImport's own trial run that counts ChannelsChanging, and in the tests. The target is meant to be where the channels go, and the offset is a different choice. So I am moving the offset out of ImportTarget and into a trailing std::optional<std::int32_t> parameter of PreviewImport that defaults to nullopt. Existing callers that never take the offer keep compiling unchanged.

The dialog loop now keeps its own optional offset and resets it when the user leaves the offer. RunImport can pass parsed->Target directly. The header comment that described RepeaterOffset moves to the PreviewImport declaration. The tests that take the offer should pass the offset as the new argument. They should still check that the refusals go away and that the channel counts match, which pins down that passing the argument behaves as setting the field did.